A formula that uses a variable before declaring it, and whose last statement is that CHANNEL declaration with no trailing ";", so the text ends on ")", needs a pinned result. The variable must still be bound and computed, and today no value case covers this combination.

The value table already has neighbouring cases. One uses a variable before its VAL declaration, ending with ";". One is a bare CHANNEL declaration whose ")" is the text's last character, but it binds nothing that is used. Another lacks the final ";" only after an expression. None combines all three: use first, declaration last, and the closing parenthesis as the final character. That is where scanning for the end of a declaration could probably stop one character short or drop the binding. The parsing is being reworked so its cost follows the text's length rather than length times nesting depth, which makes this edge more likely to regress quietly.

I'll add one row to kValueCases rather than a separate test, because the table already drives SetFunction, the channel values and Calculate. The row is "y = x * 2; :x = CHANNEL(1,0)" with channel 1 set to 4, and it should give 8. That checks x is really bound to channel 1, not defaulted to 0. A result of 0 would expose a lost binding.